The comments in the TrackBlinks AgainstTheReference test quote measured figures for the eye pair and the interpreter's confirmed blink, with the drift guard on. Those figures no longer match what the tracker measures. Please bring the comments in line with the current measurements so that anyone tuning the tracker works from accurate numbers.

The comment for the eye pair under the default drift guard says precision 0.84 (21 true, 4 false) and recall 0.75 (21 of 28). Elsewhere the tracking has probably changed, and the current measurement is different: 20 true and 4 false, which gives 0.83, and 20 of 28, which gives 0.71. For the interpreter's confirmed blink the comment quotes 0.24 precision and 0.36 recall with the guard. The current precision is 0.20 and recall is still 0.36. I update only those figures. The pre-guard figures and the historical ones stay as they are.

The bounds are a different matter, and I leave them alone. The eye pair still clears the recall floor of 0.65, and the comment already says the bounds hold both sets. The interpreter's figures still sit below the eye pair's, which is what the test requires. Moving a threshold here would only loosen the test for no gain. Before I finish, I check that the arithmetic in the comment agrees with the counts: 20/24 and 20/28. No new test is needed, because the existing EXPECT_GE assertions already pin down the behaviour.